The long conditional that computes a seat's bid in the auction loop runs past the project's column limit. It should be rewrapped the way the formatter lays it out, so that running the formatter leaves the file unchanged, as it does for the other reformatted sources.

In the auction loop, `bid` is set by a ternary. When the reply is seven characters long, begins with "BID " and names the asking seat's letter, `ParseBidReply` reads it. Otherwise the value is -1, and the bounds check against `kTopBid` then reports the reply as a failure. The whole condition sits on the declaration line, and that line is wider than the column limit. The neighbouring sources are being brought into line with the same formatter rules: broken-up `if` conditions, merged one-line functions, realigned trailing comments.

I only move the initializer onto its own line after `const int bid =` and indent the `?` and `:` arms beneath it, which is how the formatter breaks a ternary that does not fit. The tokens, the order of the `&&` tests and the -1 fallback stay exactly as they are, so the way a reply is accepted or rejected does not change. No new test is needed. The existing auction tests should still pass unchanged, and a formatter check over the file should now come back clean.